The file dialog decides whether two paths are the same file by comparing their text, and that is often wrong. On a FAT stick, renaming a.jq to A.jq or sub to SUB fails or asks about a "different" file. Pasting a file into its own folder, reached as W or through a link, can trash the very file being pasted. The folder history and favourites treat w and W as two folders. Other faults: in 另存为 a clicked folder is not entered, a typed folder name is not entered, search descends into trash folders, a rename over a found file leaves two rows, and Ctrl+Space re-selection does not choose the entry as a click does. All should behave as the file system sees things.

Today the dialog compares paths with SameFileName. GoToFolder uses it to decide whether the folder being left goes into history_, and GoToComboFolder uses it to decide whether the combo's choice is a new folder. A text comparison cannot know that W on a FAT stick is w, or that link/c.jq is w/c.jq on the system disk. So the back button lights up for a folder the user never really left. The paste and rename paths probably make the same kind of mistake, and that is where it gets destructive: the "existing" target gets replaced, which means trashed, and that target is the source itself.

I don't want to fold case myself. On this system's disk, a.jq and A.jq really are two files, and the dialog must still ask before one replaces the other. So the answer has to come from the file system: the same device and inode means the same file. Paths where nothing exists count as the same only when their texts match. That is what SameFile gives, and GoToFolder and GoToComboFolder switch to it. A FUSE-mounted FAT or exFAT drive needs extra care, because each spelling there can report its own inode number. For that case, asking the folder's listing which name it actually stores (ListedEntryName) settles whether a different spelling reaches the same entry. The name helper NamesEntry relies on the same idea when matching a typed name against a row.

There are edge cases. A case-only rename on FAT must rename, not ask and not trash anything: no .Trash-0 may appear on the stick. A folder renamed that way must keep its contents. A copy or cut pasted onto the file itself must leave it untouched, with nothing asked or told, both on FAT and through a symlink on the system disk. There is also a genuine conflict to handle: cutting w/inner/w and pasting it next to the outer w would replace a folder with something inside it. The operator should then be told "无法替换…：要粘贴的文件在它里面。" and nothing should be moved.

The unrelated dialog faults are on the same list. In 另存为, after typing "a" and clicking sub, both Enter and 保存 should enter sub and keep "a" in the name field. The nameTypedLast_ flag, set on textEdited, probably lets the dialog know that the typed name, not the clicked row, is what to keep. A typed name like "x", "x.jq/" or (in 另存为) "x" that names a folder should enter it silently. Search should skip trash folders. Renaming a found s1.jq over s2.jq should leave a single s2.jq row. Ctrl+Space that re-selects an entry should fill the name field and show the preview, just as a click does.

The tests need a real FAT image. The FatImage helper mounts one and skips cleanly with its Why() when mounting is not possible, so the suite still runs on machines without that ability. Each test should check the outcome on disk as well as in the dialog: the sorted listing, the bytes of each file, and the contents of the trash before and after. It should also check the exact question or message text, or an empty string where nothing may be asked.

On this disk, a case-only rename test should confirm that 否 keeps both a.jq and A.jq with A.jq's bytes unchanged. The FAT favourites test should confirm that the menu offers 从收藏中移除 for w and that the back button (3021) stays disabled after going to W.